Dive computers that plug in as USB devices themselves, such as Suunto EON Steel or Scubapro G2, cannot be found. `sorvane-cli ports` lists only serial ports behind known cables, and the desktop user gets no access to these devices' nodes. They should be listed with a connection name usable for `--port`, and the user should be able to open them.

Today the port enumeration reads sysfs for tty devices, and knownAdapterDescription maps a cable's vendor and product to a name. A computer with no serial port never appears there. I want a second enumeration over the known table of USB dive computers. It walks <sysfsRoot>/bus/usb/devices and reads idVendor and idProduct in lower case, since the table stores four lower-case hex digits. Each match becomes "usbhid:VID:PID" or "usb:VID:PID", depending on whether the computer is HID. I'll sort by connection so the output is stable. Entries like "." or interface directories have no such attributes and simply don't match. Two identical devices would give two identical entries, which is probably acceptable.

The table also has to drive the generated udev rules. HID computers need both their hidraw node and their usb_device node tagged uaccess. Plain USB ones need only the device node. The rules test must check each such node exactly once. The factory and the ports command print the USB computers after the serial ports.